The simulated HackRF can script a stall of the host only while it receives. A transmit stream cannot be made to fall behind on purpose, so the board's transmit underrun counts and its transmit limit cannot be tested the way receive overruns are. Scripted host holds should work for transmit as well: through a `_TX_HOLDS` environment setting next to `_RX_HOLDS`, and through a `veltrano_usb_hackrf_hold_host_tx` call. Tests should also be able to read the receive position at the last sample-rate change, so they can place expected shortfalls around a rate switch.

Today the board keeps a single list of host holds, `hostHolds_`, read from the prefix's `_RX_HOLDS` text, with a `nextHostHold_` index and a `rxStreamBytes_` counter. In `complete`, only an IN transfer in receive mode adds to that counter and calls `holdHostIfDue`. When a hold is due, that function pushes `boardClock_` forward by the hold and adds what `core_.fallBehind` reports to `rxPosition_`, so the receive pattern has the gap. There is no path for OUT transfers. A transmit stream never stalls in the simulator, so the core never drains and never underruns under a test's control. Now that the device side polls shortfalls in both directions, that leaves the transmit half untested.

I want one hold script per direction, keyed by a `StreamSide` of receive or transmit. Each script keeps its own holds and its own next index. One byte counter, `streamBytes_`, is enough, because `mode_` is either receive or transmit and never both. Two counters would only invite them to drift apart. In `complete` I work out whether the transfer is a receive (IN endpoint in receive mode) or a transmit (OUT endpoint in transmit mode). I count it and run the matching side's script. Sweep mode still does not count, as before. When the mode is set, `streamBytes_` goes back to zero and every script's index resets, so each stream replays its holds from the start. The scripts themselves stay loaded.

The hold itself works the same way in both directions: the host keeps its transfers, the board clock moves on by the scripted length, and `fallBehind` is asked for `2 * sampleRateHz_ * hold`. Only the receive side moves `rxPosition_`. Transmitting, the core fills the gap with zeros. Those zeros are not part of what the host wrote, so nothing the host recorded should shift, and adding them to a receive position would be wrong. I keep the shortfall tied to the scripted length, not to how late the thread really woke, and I update the comment to describe both directions.

`dueBytes` depends on `sampleRateHz_`, so a test that changes rate mid-stream needs to know where the stream stood at that moment. When the rate is set I record `rxPosition_` into `rxPositionAtLastRateChange_`. It needs a getter, `receivePositionAtLastRateChange`, which the C shim exposes next to the last-tune position.

Other pieces change with this. The header needs the `StreamSide` enum, the per-side script type holding `holds` and `next`, a two-entry `hostHolds_`, and `holdHost` taking a side. It also needs the new member and getter, while `nextHostHold_` and `rxStreamBytes_` go away. The constructor reads both `_RX_HOLDS` and `_TX_HOLDS`. I should check that `holdHost` resets that side's index when it installs a new script, so a script set mid-stream does not start partway through. The C shim keeps `veltrano_usb_hackrf_hold_host` for receive and adds a transmit variant.

Tests should pin down that a transmit hold raises the core's underrun count by the scripted byte amount, and that the captured transmit data stays exactly what the host sent. A transmit script must not fire during receive, and a receive script must not fire during transmit. Receive holds must still make the same gap in the pattern as before. Both scripts must replay after a stop and a restart. The position recorded at a rate change must match the receive position at that moment.